Random bytes on a coin acceptor's serial line can be credited as coins. When noise happens to carry a digit in its third position, the station reads it as a coin report and adds money to the payment. Only a report in the acceptor's own form should ever count as money. Noise, or a torn or joined report, must credit nothing and be logged. A line that keeps sending noise should have its acceptor switched off until a proper report comes again.

Today a coin acceptor's report is read through ReportDigit, which takes the count from the third character, counting characters in the station's code page. It does not check that the rest of the report looks like anything the acceptor would send. Noise whose third byte, or third double-byte character, is a digit probably passes as a coin. I am adding a strict form check to the text report code. A report must be two ASCII letters, of either case, then one digit. After that comes nothing, a carriage return, or a carriage return and line feed. An unterminated report is allowed because a report can be read before its end arrives.

I check bytes rather than reusing the character counting, on purpose. "A" followed by a Big5 double-byte character and then "5" has '5' as its third character, but it is not a report, so it must fail. Cash::CoinReport will use the check through a per-line tracker. Junk is logged with its bytes until the line is found faulty. Three junk reports, each within 60 seconds of the last with no coin report between them, mark the line faulty and send kAcceptOff. The next good report clears the fault.

The test table needs to pin down the accepted forms: "CA1\r", "CA9", "CA0\r", "CA3\r\n" and lowercase "ca2\r". It also needs the rejections: empty input, "CA", a non-digit count, high bytes with a digit third, an embedded NUL, two reports joined, a two-digit count, a trailing DEL, a long run of noise, and the Big5 case. Many of these cases hold raw bytes, so a PrintTo that prints only the verdict and the length keeps test output readable.